Undo snapshots get each buffer's window state and mark lists, and the "before checkpoint" jump-history step, through one process-wide set of hooks that a single party installs. Windows are moving into lists that the application record owns, so there is no longer one natural owner to install them. A second installer would silently replace the first. Snapshots should gather this data from whatever is already following the buffer's changes, with no global registration step. The behaviour must stay as it is today: the "no window" default, missing mark lists, and Undo keeping the last N edits undoable.

Today `BuildSnapshot`, `TakeUndoCheckpoint` and `RestoreUndoSnapshot` read a file-static `g_hooks` that `SetUndoHooks` fills with five `std::function`s. Each one is checked for emptiness before use. When `saveWindowState` is empty, the window bytes get 0xFF in their first four bytes (top line -1) and zeros elsewhere. When `saveMarks` is empty, every mark list is `nullopt`. A second static, `g_extraLevel`, is set to 1 by `Undo` around its call to `TakeUndoCheckpoint` and then reset. That lets the list hold `levels + 1` records while the present state is kept for Redo.

Neither static fits the window code as it is becoming. Windows now belong to a `WindowList` that the application owns, so there is no single module whose job is to call `SetUndoHooks`, and a later call would overwrite an earlier one. Buffers already talk to interested parties through line listeners, which several parties can register. So I want the snapshot data to come from the listeners. Collecting functions ask each registered listener in turn and take the first answer; the restore and before-checkpoint notifications go to every listener. With that in place, the hook struct, `StoredMarkList` and the window-state size no longer belong in the undo header. The header then includes `buffers/line_listener.h` and keeps only a comment explaining where the data comes from.

For the extra level, I could keep the global and wrap it in a scope guard. But a flag raised across a call is fragile. `NotifyBeforeCheckpoint` runs inside the checkpoint, and anything it triggers that checkpoints another buffer would probably inherit the raised limit. Passing the count explicitly removes that. I plan an internal `Checkpoint(b, extraLevels)` in an anonymous namespace, with `keep = levels + extraLevels`. The public `TakeUndoCheckpoint` keeps its signature and passes 0, and `Undo` calls `Checkpoint(b, 1)` directly. The trimming condition still applies only when `levels > 0`, so an unlimited list stays unlimited.

Some edge cases need care. With no listener that answers, the snapshot must still hold exactly the old "no window" bytes and no mark lists. The new code keeps the memset branch for the `nullopt` case, so that holds. The link flag still calls the mark collection for kind 3 once in the checkpoint and again inside `BuildSnapshot`. That means two listener walks instead of two hook calls, which is the same shape as before. On restore, every listener now hears about marks and window state, where before there was exactly one hook. Listeners that do not own that buffer's marks or windows have to ignore the call, and I still need to check the window list's listener for that. The before-checkpoint notification still fires ahead of the `undoSuspend` check, as the hook did.

Elsewhere, whatever currently calls `SetUndoHooks` must stop doing so, and its listener must implement the save, restore and before-checkpoint overrides. Code that names `StoredMarkList` or the window-state array through the undo header will have to pick those types up from the line-listener header. The window header already drops its forward declaration of `UndoHooks`.

Tests should pin down several things. A checkpoint with no listener registered must store top line -1 and absent mark lists. A registered listener's window state and marks must come back through undo and reach every listener on restore. When two listeners both answer, the first one registered should win. With a level limit set, Undo from the newest state must still leave every one of the last `levels` edits undoable, with Redo returning to the present state. Finally, an ordinary `TakeUndoCheckpoint` must trim to exactly `levels` records.